The station page with the key lists only the station's log versions and receipts. When there is a check report, preliminary or final, the station should see it on that page, along with its remarks and a way to leave one. After a remark is left, the page should show a short confirmation. Once results are published, anyone opening the station's page without a key should see the final report on its own.

At the moment StationPage builds a heading with the call, the edition name, then either the "no versions" text or each version from newest to oldest, then the link to the received logs. It has nothing to say about a check report. I'll extend its signature with an optional StationReportView, the key, and a notice string. The defaults go in the header, so existing callers keep compiling. The notice is escaped and rendered as a status paragraph just below the heading and the edition name. When a report exists it comes before the versions. I'm putting the report markup in a shared ReportSectionHtml in its own report_section file rather than inlining it here. The keyed page and a new PublicReportPage both need the same section, and only the key differs. The public page passes an empty key, so the remark form there should probably not appear or not carry a key; that still needs a look inside ReportSectionHtml.

On the routing side, StationAnswer asks for the history first and asks for the report with the key only if the history came back. It then picks the keyed page, the public report page, or a 403. Tests should pin down a few things. The notice must be escaped. It must be omitted when empty. The report must appear before the versions. PublicReportPage must render the call heading with the report section and no versions list.